When a picture file is cut short, for example by a truncated download or an unfinished copy, the plug-ins still deliver a picture. They read the missing bytes as zeros, so convert writes a PNG that is partly black and reports it as a normal success. A short file that makes the decode fail is reported only as a generic result code. Users need to be told when a picture was built from bytes the file does not have, and roughly how much is missing. A failure caused by the file ending early should say so plainly. Scripts also need a way to treat such pictures as failures.

Right now ConvertWithPlugin calls the plug-in's getPicture or getPreview. On RESULT_OK it reads the DIB layout, writes the output and frees the blocks. On any other result it returns the outcome, and DescribeOutcome turns that into DescribeResult text with the result number. No check asks whether the plug-in read past the end of the file. The plug-ins fill the missing bytes with 0 and deliver the picture anyway, because the viewer wants that. The host cannot tell a cut file from a whole one that happens to contain zeros.

The platform layer gives me a way to find out. The platform library probably exports ExtendShortFiles, which I reach through FindPlatformExport; on Windows it is absent. I take it to make reads past the end of a file return a chosen byte up to a limit, and I call it with 0x7FFFFFFF and a value, then with (0, 0) to switch it back off. I still need to check what it does in the platform code. My plan is to decode the same file a second time as if it continued in a different byte and compare the results. A whole file gives an identical picture whatever follows it. A short file does not. This is better than guessing from header sizes, because only the plug-in knows how many bytes a compressed format needs. It also treats every plug-in the same way.

The fill bytes need care. I use 0x0C because it is a literal in TGA and PCX run-length codes and is also PCX's palette marker, so each reader keeps decoding to the end instead of stopping early. I use 0xFF for MAG, because it sets every flag; otherwise MAG rows would copy from earlier rows and come out the same. I try both bytes. If the first decode matches the original exactly, including the header and colour table, I stop there. Otherwise I record the first and last row that differ and report the span between them as missing, since rows decoded after the end can still match by chance. If only the table differs, I report a missing colour table. If the extended decode fails, or gives a different row count, stride or header size, the file still ended early, just with no count. An interrupt during the extended decode must not become a warning, so the notifier answers from IsInterruptRequested and I return nothing when an interrupt was asked for.

For failed decodes, I re-decode with the literal fill only when the result is RESULT_FILE_ERROR or RESULT_BROKEN_DATA. If that decode succeeds, the failure came from missing bytes. I mark the outcome endedEarly, and DescribeOutcome then says "the file ended before the picture did (result N)".

A warning is different from a failure. The picture is still written exactly as the plug-in gave it. ConvertPictures prints "warning: ..." through ReportFileProblem after the done line and leaves the exit status alone. The new --strict option makes a warning set anyFailed, so the status becomes 1. It takes no value and, like the other output options, is rejected outside convert; the usage text and the error message both need it added.

Tests should cover: a raw TGA cut after one and a part rows reporting "3 of 4 rows are missing", with the kept row intact and black elsewhere; a cut RLE TGA and a cut MAG getting warnings; a cut PCX failing with result 6 and the new wording; a whole file with no warning; status 0 without --strict and 1 with it, with the file still written. The damaged-files test counts lines, so it has to allow for warning lines.